The pipes microbenchmark measures the multiply-add rate only from registers. It says nothing about what VPDPBUSD zmm costs when its 64-byte input is loaded from memory and crosses cache lines, as the byte dot products' phases do. That cost should be measured and reported with `convolution_bench --pipes`.

Today the header offers measure_multiply_add_pipes and pipe_of. They give each kernel's register-only multiply-add rate, and the --pipes option prints just that. The byte dot products load their input straight into VPDPBUSD. A group that starts on a line has four phases at byte offsets 0..3, so three loads in four split across two lines. That penalty may be what separates a kernel from its pipe, but nothing measures it.

I'll declare one more function beside the existing ones. It returns a vector of MultiplyAddPipe, reusing the struct with its instruction field naming the case. I won't add a new type. There are three asm loops over an L1-resident buffer with 16 accumulators: one with loads on whole lines, one at offsets 0..3 like the phases, and one with every load across a line. They run only where avx512 is present, so on other CPUs the vector is probably empty and the printer skips the output. The header needs <vector>. The usage comment for --pipes must mention the new output. A check should confirm that there are three entries on avx512 machines and none elsewhere.